Several test sources no longer match the project's formatting style. They have over-long lines, trailing comments separated by extra spaces, and in some files opening braces on their own line or access specifiers with a stray indent. This makes a formatter check fail, and any later edit to these files drags in unrelated whitespace noise. The tests should be reformatted so that they pass the formatter cleanly. What the tests do must not change at all.

In this averaging test file two things break the style. First, the trailing comments on the two corner and edge node checks in SharedNodeGivesAQuarterToEachOfItsElements use three spaces before the slashes, and the style wants two. Second, in UniformDeflectionWithInverseCountWeightsIsKept the single declaration of disp, c, w, e and n runs its first line past the column limit. The fix is whitespace only. I re-wrap that declaration so that each continuation line packs as many of the vectors as fit, and the order of the declarators and their initial values stay exactly as they are.

I could split the declaration into five separate statements, which might read better. That would be a hand edit the formatter would never make, though, and the point here is for the formatter to produce no further output. So I keep the multi-declarator form and only move the line breaks. The same pass touches the other test sources too: it breaks long calls and lambdas, joins braces onto the TEST line, collapses short single-statement loops, and moves public and private to column zero. Those edits also leave behaviour alone. Nothing new needs testing. The check is that every existing expectation, including the (3.0 + 3.0 + 1.5 + 3.0) / 4.0 centre value and the uniform deflection d, still passes unchanged, and that running the formatter again leaves these files as they are.